The boundary-layer march keeps its working arrays, solver scalars and march state in file-scope globals. Every routine reaches into them directly, so one pass cannot be isolated, two surfaces cannot be marched side by side, and no routine can be tested on its own data. Each routine should work on the state of the pass it is given, with results unchanged.

Right now bl_params and conv_max read and write the globals wa, sd and ms, pulled in through the march_state, solver_scalars and work_arrays headers. The transpiration-flux lambda Q has an empty capture because wa is a global. The sibling routines in the eddy-viscosity, station-profile and box-scheme code depend on the same globals, and the box solver also has a global BoxState. So this file is one piece of a wider move: each pass owns its state in a Pass object, and routines take it by reference. Here that means a Pass& parameter on both functions, local references wa, sd and ms bound to p's members, and one include of the pass header in place of the three. With the local names unchanged the bodies can stay as they are. Only the Q lambda changes: it has to capture wa by reference now, because wa is no longer global.

I'd rather pass Pass& than three separate references. It keeps signatures short and matches what eddy_visc, grow_edge and shift_levels are taking. Every caller, probably in the surface march loop, must pass the pass object, and the declarations in the header need the new signature too. A test should build a Pass, march a known surface, and check that rv_bc, rov, vww and DUmax match the values the global version gives. It should also check that conv_max returns early, with DUmax zero, when NP is below 1.